Locking in the i18n bundle still goes straight through the standard library's shared locks. Elsewhere in the codebase (DNS server and zone, WireGuard device) locking is being moved onto the project's own mutex wrappers so that lock usage is consistent and can be checked at compile time. The bundle's read paths should follow the same convention.

Today `Bundle::lookup`, `CatalogNames` and `Catalog` each take a `std::shared_lock` on `mu_` before reading `catalogs_`, and the file includes `<mutex>` only for that. Other modules are switching to `qv::ReaderLock`, `qv::WriterLock` and `qv::MutexLock` from `platform/base/mutex.h`. Some of those sites carry `QV_REQUIRES` annotations, which suggests the wrappers exist so thread-safety analysis can follow lock scopes. While the bundle keeps using raw std locks, the analysis probably cannot tell that these reads hold `mu_`.

I will swap each shared lock for `qv::ReaderLock` and replace the `<mutex>` include with the project header. All three are read-only methods, so a reader lock keeps the current shared semantics. I still need to check the header to confirm that `mu_` is declared with the project's mutex type and that any writer path in the bundle (loading catalogs, for instance) takes a writer lock. Behaviour should not change. Existing lookup and catalog tests, plus a build with thread-safety warnings turned on, should be enough to confirm it.